Exporting grades with an output path that is one of the program folder's own files, such as "stick/Period 1.cls", currently overwrites it. The next run reads that file whole and breaks. The export should refuse with status 1, print "\"Period 1.cls\" is one of Quillmark's own files; export the grades to another file." on stderr, and write nothing to stdout.

The table in ProgramTest.AnswersEachCommandLineOnItsOwnOutputsAndStatus maps each command line to an exit status, stdout and stderr. Today nothing covers an --output that lands on a class file inside the folder. Because the program later reads that file whole, an export written over it ruins the class. So the export path has to check the output target against the folder's own files before anything is opened for writing. The check should compare resolved paths rather than the raw string, so that "stick/Period 1.cls" matches the "Period 1.cls" that --list reports. A spreadsheet export is a good case to pin, because it writes ordinary file contents rather than something the folder would reject for another reason.

The test should pin exit status 1, empty stdout, and the exact stderr message naming the file by its bare name. I also need to confirm that "--output -" still goes to stdout, as the moodle row expects. I probably should also check how relative and absolute spellings of the same path are normalised, and whether other file kinds in the folder, such as the .web file, need the same guard.